The profile loader reads the per-player progress fields twice, once for the current record layout and once for the legacy layout. These are the coin set, hint block, the byte counters, level timer, repel charge and level grade. The two copies have to be kept in the same order by hand. Any future edit to that run of fields risks fixing one reader and not the other, and the legacy and current profiles would then quietly disagree. I want that shared run read in one place, so both readers decode it identically. Nothing observable about loading existing profiles should change.

Today `readRecord` reads the name as `u32` characters, then the flags, then the repel and reveal pickup counts. `readLegacyRecord` reads its own header, including a two-byte `skip` after the pickup counts. From `mCoins[0]` through `mLevelGrade` both functions then read the same fields with the same widths in the same order. After that they diverge again: the legacy path merges only the low two bits of its plus-flags byte into `mPlusFlags`, while the current path assigns the whole byte. Both then go on with `mHasSaveFile` and `mSaveInMinigame`.

I plan to pull the common span into a member, `readProgress`, that takes the reader and record. Each reader will call it at the point where it currently inlines those lines. The headers and the plus-flags handling stay in their own functions, because they really differ. Folding the whole record into one parameterised reader would hide those differences behind flags. The comment on the helper will state the invariant it depends on: from the coin set to the level grade, the layouts agree field for field. The helper must be declared in the class, probably in the header, and it should be private, since it only makes sense mid-record.

The thing to watch is ordering and width. The helper must keep `u32` for coins and hint block, `u8` for the four counters, `i32` for the timer and `f32` for charge and grade. The legacy `skip(2)` must stay before the call. The writer is untouched. A test should round-trip a record through `writeRecord`/`readRecord` and decode a known legacy byte buffer through `readLegacyRecord`, asserting every progress field and the bytes that follow, such as `mHasSaveFile`, so any drift in offsets shows up.